Input fields across the application don't behave consistently. Whatever editor setup we want applied everywhere has to take effect once at program start, before any window opens. It should also be active in the test runner, so widget tests see the same behaviour users do.

Today main creates the QApplication, sets the application name, calls kf::ProgramYerelAyariniUygula to apply locale settings, and then registers the integrator services before the login and main windows come into play. Nothing in that sequence sets up how the application's input fields behave. So any common editor behaviour would have to be wired into each form separately, and forms would drift apart. The startup path in main already has a locale step that runs once, after the QApplication exists and before any widget is built. That makes it the natural place for a one-time process-wide step, so I'll put a call to kf::AlanDuzenleyicileriniKur right after the locale call, declared in core/helpers/AlanDuzenleyicileri.h.

Order matters here. The setup probably depends on the QApplication instance and on the locale already being applied, for example for decimal separators. So it has to come after ProgramYerelAyariniUygula and before the integrator registration and any form creation. The gtest main also creates the QApplication and applies the locale, and needs the same call, or widget tests would run against a different setup than the real program. Whether the helper is safe to call more than once is still worth checking. A test should build a typical form and confirm its fields pick up the shared behaviour without per-form code.